The pixel renderer and the SDL window code don't match the project's formatting style. Some lines are wider than the column limit, statements are stacked on one line inside switch cases, and includes are out of order. Bring them into line with the formatter so formatter checks pass and later diffs stay clean, with no change in behaviour.

In RenderPixels, two spots need rewrapping: one breaks the column limit and the other is wrapped differently from the formatter. One is the `cursor` boolean built from `image.cursor_visible`, `cursor_on` and `CursorLines(...)`, which is wrapped by hand in a way the formatter would not choose. The other is the single-line `for` loop that writes glyph bits through `Put`. In the SDL window file, the `KeypadScan`, `ExtendedScan` and `CtrlPunctuation` switches pack each case and its return onto one line. I'm rewrapping these exactly as the formatter would. The cursor expression goes onto one continuation line, and the loop body goes onto its own indented line. Hand-tuning a different layout would just be undone by the next formatter run.

Because nothing semantic changes, the bit test, the ninth-column handling, the `cw > font.width` check and every scan code must stay exactly the same. There is one edge to watch in `CtrlPunctuation`: the Ctrl-@ comment moves onto the `return true` line, which is harmless. The sdl_window.h include being grouped with the other project headers probably reflects the formatter's include sorting. I should still confirm it builds. Tests need no new assertions, though existing rendering and key-mapping tests should pass unchanged.